Harmonics that fall within a main lobe of DC or Nyquist are reported as off their place, or as having a spur beside them, even when the harmonic and its image beyond the edge fully account for the span's bins. That yields false spur and off-harmonic findings near the band edges. Such a harmonic should be treated as clean there.

In spursBeside, a harmonic's spur check only runs its lobe-fit test when inBand holds, meaning its distance from both DC and H_-1 exceeds L_. Near either end the two halves of the tone, at its place and at its mirror image, share bins. A single lobe cannot describe that, so the code just leaves the tone where it was placed. The spur logic after that can still treat the bins it leaves over as something standing beside it. But within that lobe the harmonic's place is known. If its two halves, at their best-fitting angle, explain the span's bins within what noise and leakage allow, then whatever lies beside one lobe belongs to the image and not to another tone.

So when the tone is out of band and halvesExplain(t) holds, I skip it. I do not try to widen the single-lobe fit, because that model is the wrong one at the edges. lobeChecks needs the same rule, so that unexplained(t) counts as 0 there. halvesExplain still has to be written. A test should put a harmonic just inside L_ of DC and of Nyquist and expect no spur and a zero offHarmonic. It should also add a real spur beside it and check that the spur is still caught.